A keyed user database can be taken for damaged when it is not. If the process's cipher key-derivation setting changes after the first keyed open, and a database is made under the new setting, then a single failed file operation during a later open can make the open report that it found no database. The sound file is then set aside. A keyed database should open with whatever the cipher's setting is at that moment, and a passing fault should never get a good file set aside. Tests that change this process-wide setting must also put it back afterwards.

The reader does not leave key derivation to the cipher today. The engine keeps a derivedKey_ and a derivedSalt_, pulls in a key-derivation header and OpenSSL, and offers Database::userKeyLiteral, so it works out raw keys for user databases itself. When that worked-out key does not read the file, the open falls back to the password. On the second try after a failed file operation, I suspect the two paths disagree. The key the reader derives was probably fixed by whatever the first keyed open of the process set up. A file made after cipher_default_kdf_iter changed is keyed differently. So the retry meets another key, and the open ends with lastOpenFoundNoDatabase set on a healthy file.

I could chase the mismatch by having the reader re-read the cipher's current setting before it derives. That keeps two parties responsible for one key, and any drift between them can bring the bug back. The simpler and sturdier choice is to key by the cipher alone. I'll drop the reader's own derivation, the salt bookkeeping in the move constructor and move assignment, and the OpenSSL includes. The tests built on that derivation go too: the "worked out ahead" key test, the one asserting the reader's keys are the cipher's, and probably the opened-ahead answer database tests if the ahead open relied on it. Whatever else calls userKeyLiteral or takeOpenedAhead still needs a look.

This file has a second problem. GradingFaults::SetUp sets cipher_default_kdf_iter to 2000 on a throwaway connection and never restores it. The setting belongs to the whole process, so every test that runs later inherits it. That kind of hidden change of setting is exactly the trigger for the bug. I'll wrap the pragma in a small RAII holder. It reads the current value, sets the new one, and restores the old one on destruction. The restore only happens when the value it read was positive, so a failed read doesn't write back a zero. Copying is deleted. The fixture holds it as a member declared before tmp. That way it is in force before SetUp opens any database, and it is undone after the temporary directory goes away. The holder also exposes the current value for assertions.

The new test has to reproduce the ordering that matters. First it does one keyed create and write under the existing setting, so any first-open setup happens before the change. Then it moves the setting to a value that differs from the current one: 3000, or 4000 if the current value is already 3000. Under that new setting it creates a database and stores 42.

Next comes a sweep over fault points. Transient faults are armed on the temporary directory at call N. For every N, the open must either succeed or fail without claiming there is no database. After a failed open, a plain reopen must succeed and read 42. The loop stops once no fault was injected, and a guard at 100 keeps it from looping forever.

At the end the test asserts that the process-wide iteration count is back to what it was. That checks the holder itself and protects the tests that follow. Faults are installed before the first open so that the hooks are in place throughout.

Edge cases I'm watching are few. The pragma read on a fresh in-memory connection could fail, and the guard on the stored value covers that. The sweep's reopen must run after disarm, or it could meet a fault of its own. Along the way, each touched file gets the GPL-3.0-or-later SPDX header.